The sequence (連続攻撃) window in the box tool cannot be translated. Its window title, its buttons (上へ, 下へ, 削除, すべて削除, 探す, 追加), its labels, the bulk-tuning group caption, the spin box suffix, the search-stopped message and the "not in the box" marker on table rows are all fixed Japanese strings. We want every user-visible string in this window to go through Qt's translation system, under a single context for the window, as the other tool windows are now doing. Then a translation file can localise the whole window, and the Japanese text stays the fallback.

Right now the sequence window builds its visible text in several ways, and none of them goes through a translator. The file-local `button` helper wraps its `const char*` with `toQt`. The group box, labels, spin box suffix and the status message in `stopBulkSearch` use `QStringLiteral`. The title is assembled with `QString::asprintf` from `ProductTitle`. In `refresh`, the missing-entry marker is glued onto a `std::string` before `toQt` converts it. lupdate cannot pick up any of these strings, and no runtime lookup happens, so there is nothing to translate.

I'll use `QCoreApplication::translate` with the fixed context "SequenceWindow", so all of the window's strings land in one context in the .ts file. The other tool windows I'm converting alongside this one (SearchWindow, EntryEditWindow, DetailWindow) use the same pattern. `QCoreApplication::translate` works whether or not the class has `Q_OBJECT`, and it matches those windows, so I prefer it to `tr()`. The file needs `<QCoreApplication>` included.

The `button` helper takes a `const char*` that it passes on, so the literal text lives at each call site. If the helper called `translate` and the call sites stayed plain literals, lupdate would not find the strings. So each call site wraps its literal in `QT_TRANSLATE_NOOP("SequenceWindow", ...)` to mark it for extraction, and the helper does the actual `translate` call with the same context. The two contexts must match exactly, or the lookups fail silently. Because the helper now translates its argument, any future caller has to pass a source string from that context.

The title and the missing-entry marker need placeholders instead of concatenation, so translators can move the inserted text. The title becomes "%1 バントレボックス　連続攻撃" with `.arg(productTitle())`, replacing the `asprintf` on `ProductTitle`. I assume `productTitle()` returns a `QString` that can be passed to `.arg`. Whether it exists already or is being introduced with this work, I still need to check in the shared header. For the table, I'll convert the cell text to a `QString` first and build "%1（ボックスにありません）" with `.arg`, keeping the same condition: column 1 and `located[r] < 0`. As before, the marker does not change the underlying row string. Only the displayed item text changes.

Edge cases: `.arg` handles `%1` only, so a species name that contains a percent sign is inserted literally and not reinterpreted. Strings that aren't user-facing, such as object names like "sequenceUp" or "bulkPane", stay untranslated, since tests and settings depend on them. The full-width space and brackets must stay byte-identical in the source strings, because they are the translation keys. `bulkChanceChoices` and `hpMarkChoices` also produce visible text, and I should check whether they are converted elsewhere. The same goes for the table header labels.

For tests: with no translator installed, every string should look the same as before. That means the window title still reads the product title followed by " バントレボックス　連続攻撃", the buttons found by object name still show 上へ, 下へ, 削除, すべて削除, 探す and 追加, and a sequence row whose attacker is not in the box shows the name followed by （ボックスにありません） in column 1. A second test could install a small in-memory `QTranslator` for the "SequenceWindow" context and check that a button and the title pick up the translated text.